The corridor-footing listing prints the reduced (equivalent) pressure width B − 2|e| with a decimal point. Every other figure in the listing uses the work's decimal separator. The line should follow the same convention, so it doesn't look out of place next to figures like 6,86.

In ListadoZapCorr, the line under Msg(1111) formats r.ancho_reducido with FormatoDec2Punto, which always uses a point. The comment even says "in metres with a point". The forces, moments and stresses around it go through the unit helpers, which probably use the work's separator, so this one line stands out. Other listings are being brought into line in the same way: the concrete fck, for example, now prints as "250,0" instead of "250.0". The fix is to switch to FormatoDec2, which keeps two decimals and the " m" suffix but takes the configured separator. I don't see a reason to build a special unit helper, because the width is always in metres and needs no conversion factor.

The comment should also stop promising a point. A test for this listing should expect the width with the work's separator, e.g. a comma in the Spanish setting. Any existing expectation that uses a point needs updating.